When the app starts, the single-instance check looks up and validates its runtime folder once. It then works out the socket path again, separately, for the lock file, for clearing a stale socket, for listening and for the error text. Each of those steps repeats the folder lookup. If a later lookup fails, or gives a different answer, the path quietly becomes empty or inconsistent, and the lock and the socket can end up in different places. Startup should check the folder once and use that one answer for every step.

Today `listen()` calls `runtimeFolder()`, returns its error if it fails, and then drops the value except in one message. It builds the lock file name, the `removeServer` argument, the `listen` path and the failure message each through `socketPath()`. `socketPath()` calls `runtimeFolder()` again every time and returns an empty QString if that call fails. So one startup can run the folder lookup several times. The guarantee from the first check does not carry over. A failure between steps would make the lock file a bare ".lock" relative to the working directory, or make the server listen on an empty name, while the user is told nothing about it.

I will split the string building into a private helper, `socketPathIn(folder)`, which only joins the folder, the socket name, the uid and ".socket". `socketPath()` stays as a thin wrapper for any other callers: it runs the lookup and returns an empty string on failure, as it does now. `listen()` builds the path once from the folder it has already checked, and uses that single value for the lock, the removal, the listen call and the error message. Caching the folder in a member would also work, but it adds state whose lifetime I would need to think through, and a local is enough here. The declaration goes in the private section of the header.

What stays the same: the lock file name is still the socket path plus ".lock", and the error codes and message texts are unchanged. A test should check that the lock file and the socket sit side by side in the reported runtime folder. It should also check that a second `listen()` on the same name still reports the other role, not an error.